After a reload, each views snapshot holds on to the entire address-book read, only so that ticks and in-app group members can later be turned back into the people they were. That keeps a large store in memory for no reason. Views should keep just who each contact is, and choices must resolve exactly as before.

Today `Views::contents` is a shared_ptr to the whole `StoreContents`. `choicesOf` calls `CardChoice::of(*contents, id)` on it, or falls back to a bare `CardChoice(id)` when the read failed. Yet `of()` only needs the person behind a contact whose id a file gives. So I will build an id-to-`Person` table from the read while `reload()` runs, store that in the views, and drop the read right after settling. That is better than moving the read to another owner, because the table is the only part any later caller uses. The settle lambda can still capture the local read, since it runs inside the reload.

The table has to apply the same filter that `of()` probably applies: no groups, and only cards where `idFromFile` holds. Otherwise a later lookup could find someone `of(contents, …)` would not. On duplicate ids, `emplace` keeps the first card. That needs a look against how `contacts_` picks, which also keeps the first. A failed read leaves the table empty, so every choice comes back as the id alone, as before. In the same spirit, `StoreContents::index` can skip member entries whose memberId equals the identifier. `member()` then falls back to `contacts_` and checks both container and memberId. Tests should pin down that choices from the table match `of(contents, id)`, including for unknown ids, group ids and a failed read, and that `member()` still resolves both kinds of card.